One test crams many separate saturation checks into a single function: wide driver limits on a CW panel, plus current, voltage, gated, cut and pulse-width set-points on CW, DCDC, PS and NS panels. When one check fails, the checks after it never run, so one regression can hide others. The checks also share panel state, and the test's name no longer matches what it does. Each out-of-range or NaN set-point should be its own named case that runs on a fresh panel and reports on its own. The wide-limits check should stay as its own test under a name that says what it covers.

Right now `no_value_wraps_on_the_wire` builds four panels one after another. It starts with a CW panel (type 8). It calls `feed_wide_limits` to push 0xB7, 0xB6 and 0xA5 limits beyond what a 16-bit field holds. It then drives `curr_spin` and `temp_spin` through the keyboard. On that same panel it writes `cw_model.current_target` directly to 7000 and then NaN. After that it makes DCDC (11), PS (7) and NS (6) panels and checks each with `EXPECT_SENT`. Every check depends on all the ones before it passing, and the CW checks that bypass the field run on a panel whose limits were widened first. That state is not part of what they are meant to prove.

The file already has a table of `control_case` entries: a name, a panel type, an action on the `laser_object`, and the expected commands wrapped in `thrice`. The loop calls `ready(c.type)` for every entry, so each row gets a fresh panel. The bypass checks are single action, single expected frame, so they fit that shape directly. Moving them into the table gives each one its own name in failure output and its own clean fixture. That is better than splitting the big function into many small slot functions, which would repeat the setup the table already handles.

Seven rows come out of it. There is CW current 7000 and CW current NaN, expecting 0x11 at 65535 and 0. There is DCDC current 700, expecting 0x11 at 65535. For PS there is voltage 1e6 entered through the existing `enter(&laser_object::volt_spin, 1e6)` helper, expecting 0x18 at 65535, plus gated 70000 (0x34 at 65535) and cut -3 (0x35 at 0). Last is NS pulse width 9000, expecting 0x23 at 65535. The old inline comment says the default voltage limit is 1000000 V, so I carry that into the row name; it explains why 1e6 reaches the wire at all. I also move the "Mended" note to head these rows and extend it to cover values that bypassed their field.

One edge needs care. The CW NaN case used to run straight after the 7000 case on the same panel, and the PS gated and cut calls used to follow the voltage entry. Now each starts from `ready` with default state. That is a stricter check: NaN must give 0 without any earlier saturated target in place. Each row's expectation must also fit the `thrice` form that every other row uses, not the single frame `EXPECT_SENT` checked before. Whatever repetition the table loop does has to produce the same value each time. I should confirm the clamping behaves the same when the action is repeated.

What remains in the old function is only the wide-limits part. So I rename it `wide_driver_limits_do_not_wrap` and put the three feeds, the `tick` and the frame clear inline. `feed_wide_limits` has no other caller once the bypass checks leave, so I delete it rather than keep a one-use helper. The checks on `curr_spin` at 1e9 giving 65535, and on `temp_spin` giving a large negative value, stay exactly as they are.

The test should pin down that every set-point path saturates at the field's bounds, and that NaN and negative values send 0 where the field is unsigned. Each path is checked on its own, so a regression in one panel type fails its own named row. The wide-limits test still pins down that driver-reported limits wider than the wire can carry do not let a sent value wrap.